Each screen scenario hand-writes the same readiness check: a weak reference to the screen and a callback that reports ready once the screen's view has loaded. Seven scenarios carry identical copies. One shared definition is wanted, so that a fix or a new scenario cannot drift from it.

Each scenario's make function builds its screen and returns a Scene. The root of that Scene is either the screen itself or a navigation wrapper around it, built by inCentreNavigation or inNewsNavigation. The ready callback always has the same body. It captures a std::weak_ptr to the screen, locks it, and returns true when the pointer is alive and isViewLoaded() is true. The weak capture matters: a strong capture would keep the screen alive through its own readiness check.

I will add one helper to the scenarios module and declare it next to Scene. It takes the root and the screen as separate arguments, so it works whether or not the screen is wrapped. A single-argument version would only fit the unwrapped scenarios. The screen argument is a const reference, and the weak pointer is made from it inside the helper. The root is taken by value and moved into the Scene. This source file now needs the ViewController header.

All seven scenarios switch to the helper. A test should confirm that ready is false before the view loads, true after it loads, and false once the screen has been released.